Buttons show their focus highlight whenever they hold focus. Clicking one with the mouse therefore leaves it looking highlighted, as if it were still hovered. The highlight should appear only when focus arrives from the keyboard. Tab should move between the buttons, not stop on the scroll areas around them. The title and card spacing is also a little too loose.

In VariantTugma::paintEvent, an ordinary variant (VariantTuri::oddiy) with an action gets a border when it is hovered or when hasFocus() is true. The border is rang::asosiy if focused and rang::binafshaOrta if only hovered. hasFocus() is true after a mouse click too, so a clicked variant keeps the strong focus border. The other buttons have the same problem: the result view's button and both drawing paths of MikrofonTugmasi. I will swap hasFocus() for a shared klaviaturaFokusida() check in all of them. A single helper keeps every button behaving the same way. The helper probably tests the focus reason or Qt's focus-visible state, and its exact rule still needs a look.

The scroll areas in SavolKorinishi and NatijaKorinishi get Qt::NoFocus so that Tab lands on the buttons. I am also tightening spacing: sarlavhaOraligi goes from 14 to 10, sarlavhaPasti from 26 to 20, and the card padding chet from 28 to 24. Tests should check that a click leaves no focus border, that Tab still shows it, and that the scroll area is skipped in the tab order.